The log file of a run is synced to stable storage only when the run itself writes a record or calls ahead before a wait. If the run is held elsewhere, such as in a long wait or a modal dialog inside its event pump, records already handed to the system can stay unsynced for an unbounded time. A crash then loses them. Written records should reach stable storage about once a second, whatever the run is doing, without delaying any sample. If the system refuses to sync, the run must learn of it rather than keep recording as though nothing went wrong.

Today LogFile keeps lastSyncMs_ and an unsynced_ flag. It syncs inside write when the caller's nowMs shows at least kSyncIntervalMs since the last sync. The run can also call syncAhead before waiting until nextWriteMs, so a sync the next write would need happens during the spare time. Both rely on the run thread calling in with fresh clock readings. That is the flaw: while the run sits in a pump running a modal dialog, nobody calls write or syncAhead, and the "at least once a second" promise silently breaks.

Better scheduling from the run cannot fix this, because the run is not in control during those stretches. So I am giving LogFile its own thread, syncer_. It wakes every syncInterval_ and syncs only if unsynced_ was set by a write since the last sync. The flag becomes atomic because write sets it on the run thread and the syncer clears it. The clock parameters go away from the constructor, write and syncAhead, since the syncer keeps its own time. The interval becomes a std::chrono::milliseconds constructor argument defaulting to kSyncInterval, so tests can use 1ms or 1h. A mutex and condition variable guard stopping_ so that close or the destructor can wake the syncer and join it promptly, without waiting out a full interval.

A failure on the background thread has nowhere to be thrown. I will store it as an exception_ptr under the mutex, raise syncFailed_ as a cheap atomic check, and rethrow it at the start of the next write. No record is then counted as kept after the system has refused. It must be reported once, not on every later write, and close must still stop the thread before its final sync and the file close. Double close must stay harmless. The id() accessor goes, since SamplingRun no longer tracks held files by id and relies on the filesystem's writers' lock instead. Its callers, and those of syncAhead in the run's wait, need a look.

The tests should pin down four things. With 1ms and no writes, no sync happens. After two writes with no further calls from the run, a sync covering both happens on its own. Close syncs every record and closes exactly once even when called twice. A failing sync, using EIO through the counting file, stops a later write with the error and is reported once.